The parameter overview window has several rough edges at the program's default font. When a group name is long, the group tree on the left can be squeezed until the name is cut off. On the report panel's pages the explanation text shares a single row with the controls, so it gets crowded. The e-mail page offers no way to enter a recipient, a subject or a message. Exports do not default to the project's folder. A comparison report cannot name the drive it was compared against. Users should see complete names and complete pages, and send and compare with full information.

Today the constructor puts the group tree panel and the grid panel in a splitter and fixes their sizes at 250 and 1000. Nothing stops the splitter from collapsing the tree or shrinking it below the width of its longest group name. Group names come from the project, so a fixed 250 pixels is either wasteful or too small, depending on the model. A new layout test checks that item text fits the viewport width, and the tree has to pass it. My plan is to measure the tree after Initialize_parameter_tree fills it. I take sizeHintForColumn(0), which already includes indentation, then add twice the frame width, the scroll bar extent from the style, and a small margin. That value becomes the tree panel's minimum width. If the current left size is smaller, I move the difference over from the grid. I also make the splitter's children non-collapsible, so the minimum cannot be bypassed by dragging. I keep the splitter in a member so the fit can run again after every refill. I expose TreeWidthForNames publicly so a test can compare it with the real viewport.

The report panel's page helper currently creates a QHBoxLayout holding the explanation label, and callers append their controls to that same row. I am changing it to a vertical column. The label goes on top with word wrap enabled, and a nested horizontal row follows and is returned. Every caller still gets a QHBoxLayout, so the Overview, Export and other pages need no change.

The e-mail page gets a form with To, Subject and Message fields. The message field is a QPlainTextEdit about four lines tall. I turn on setTabChangesFocus so that Tab moves to the next field instead of inserting a tab character. Status and the two buttons move into a side column to the right of the form. The page is now much taller than the others. The old approach, a Maximum vertical size policy on the tab widget, would either clip the form or leave the other pages too tall. Instead, ReportSelectionChange runs on currentChanged and once at build time. It sets a fixed height equal to the larger of a per-page constant (80, or 224 for the mail page) and the current page's sizeHint plus the tab bar height plus a small margin. The max() handles larger fonts, where the constants alone would cut the page off. The mail page is detected by index 2, which is fragile if the tabs are ever reordered, so I will keep the tab order as it is.

CreateMailClick passes the trimmed recipient, the subject and the plain message text on to MailParameterReport, so that function's signature has to change in its own file. ExportClick copies the options and fills an empty folder with ProjectDialogFolder(). A folder the caller supplies is still respected.

ShowComparison takes a TComparedDrive, which defaults to empty, and stores it. reportData then forwards it to CurrentParameterReportData. The report's right side can name the drive's model and software, and stays empty when nothing about the drive is known. Every caller of ShowComparison that has read a drive should pass that drive; those call sites still need checking.

Tests should cover these points. The tree's viewport is at least as wide as every group name. The mail fields reach the mail hand-over. The report panel is tall enough on every page. The comparison report names the compared drive, and leaves that side empty when no drive is given.